When a whole DVD chapter is converted, its last pictures can be cut off. The trim ends at the length the disc lists for the chapter, and that listed time can fall short of the chapter's real pictures or be missing entirely. A whole chapter should always convert to its last picture.

At present SetWholeChapterTrim sets the trim to start at 0 and last the media information's whole seconds. For a DVD chapter with a positive lengthMs, it then calls SetMediaTrimExact with that listed length. The listed length comes from the chapter's BCD playback time. For NTSC, that time counts 30 frames to a time-code second while only 29.97 pictures play in a real second, so it can read shorter than the pictures actually last. It may also be absent. Trimming to it drops the tail.

The other route would be to correct the listed time. That is still a guess, so I will instead give a DVD chapter no length at all, since length 0 means "to the end." Non-DVD rows keep their whole-seconds length, and both the whole-seconds length and the exact trim must be zero for a DVD chapter. The chapter-part path that maps a trim onto chapters should follow the same rule: a trim length of 0 should mean "to its last picture" instead of falling back to the chapter's computed length. The header comment needs updating to match. A test should show that an NTSC chapter whose listed time is short still converts every picture.